Every test that needs the private Firebird server repeats the same steps. Each one reads SALDEXA_FB_PORT and SALDEXA_FB_PASSWORD, fails when SALDEXA_REQUIRE_FBSERVER asks for a server that isn't configured, and otherwise skips. The wording and rules can drift from one fixture to another. Skip-or-fail behaviour and messages should live in one shared place, so every server-backed test acts the same.

Right now this fixture's SetUp runs EmpresaPrueba::SetUp and then reads the port and password from the environment. If either is empty, it checks SALDEXA_REQUIRE_FBSERVER. When that variable is non-empty and not "0", the test fails with a message. Otherwise it skips and points at scripts/test. The same block is probably copied into other server-backed tests. I want that logic in a shared header, ServidorPrueba.h, with a macro, SX_EXIGIR_SERVIDOR, that fills a small struct holding puerto and clave. It has to be a macro rather than a function because FAIL() and GTEST_SKIP() only end the test when they are used in the test body itself. Inside a helper they would only return from the helper. The fixture then copies srv.puerto and srv.clave into its members and goes on to Instalar as it does now.

Edge cases stay the same: one variable missing, or the require flag set to "0", still skips. The other fixtures that have this block need a look so they can use the macro too. A test should confirm that a missing configuration skips, and that it fails when the require flag is set.